A settings read that arrives while a maintenance job is ending can come back as "not found" instead of getting the printer's answer. It should wait for the port and be answered, or fail with ERROR_BUSY if the port stays taken. The tests need to reproduce these races deterministically on the virtual clock.

The port test fixture in this header has a READ_RESULT for a read's error and text, but nothing that runs work concurrently. The new tests need a request that overlaps a document's end, and one read that arrives while another holds the printer. Under the virtual clock, a wait can only decide that nothing else can run, and let time advance, if it knows which threads belong to the platform. A std::thread started from the test is probably not counted that way, so each concurrent request has to run on a thread created through the platform's CreateThread. I am adding a small RAII class. It takes a std::function and starts it through a static Run trampoline. Started() reports whether creation gave a handle, and Join() waits INFINITE and closes the handle. The destructor joins too, so a temporary used in a single expression finishes before the next statement. This needs <functional>.

Edge cases: Join() has to be safe to call twice, so it clears the handle. The object must not move while its thread runs, because the thread holds `this`. The tests should pin down three things. A request that comes during EndDocPort is answered afterwards with "VS0012345". A document ends only after the exchange running inside it. A read while the port stays taken fails with ERROR_BUSY after waiting at least 5000 virtual ms. The monitor's locking itself still needs to change elsewhere.